Deleting a parameter renumbers the later parameters, and references in a connection's other fields follow along. A connection's Path should follow too. For example, deleting Param2 should turn "Param0 Param20" into "Param0 Param19". Otherwise the path ends up pointing at the wrong parameter, or at one that no longer exists.

The test AssemblyAndConnectionReferencesFollow already checks how deleting Param2 affects a connection. The assembly references in String1 and String2 end up as ",4,Assem100" and ",6,Assem150". The quoted text in String5 stays untouched, because quoted text is no reference. Path can hold parameter tokens too, yet the test never sets or checks it. Probably the renumbering pass skips Path entirely, or handles it in a way nothing verifies. I want Path to go through the same reference-rewriting as the other connection fields. I don't want a separate ad hoc rule for it.

The value "Param0 Param20" covers the awkward cases. Param0 sits below the deleted index and must stay as it is. Param20 starts with the text "Param2", so a naive prefix or substring match might treat it as the deleted parameter, or mangle it. The correct result is a whole-token match that shifts Param20 down by one to Param19. The test should pin exactly that outcome.